The material numbering (types, data-type bits, parameter count and defaults) sits in its own header under a separate namespace, apart from the other numbers the extension and GUI exchange. The thin material even keeps its own private copies of the kinds and defaults. All of these should live in one shared contract header, so that no side can drift from the others.

Right now the material numbers live in MaterialNumbering.h under orvelle::data, while the interface numbers live in a separate iface header. theaThinMaterial keeps its own Kinds, InitialFloats and InitialFlags arrays, 19 entries each. They can quietly diverge from the data tables that rubyMaterial reads. I am moving the material contract (types, channels, data-type bits, parameter keys, kinds and defaults) into RenderNumbers.h under orvelle::iface, next to the other interface numbers. That gives one source instead of two parallel ones. The alternative would be to keep the data namespace and just include it from the thin material, but that still leaves the same contract split across two headers.

This test fake, MemoryMaterial, needs its include switched to RenderNumbers.h. Its data:: references become iface::, namely TypeMatte, DataTextured, MaterialParameterCount, MaterialParameterDefaults and MaterialFlagDefaults. It should still compile and start out matching a blank host material. Every other user of MaterialNumbering.h also has to move over, so I should grep for any leftover data:: names. The tests should pin down that a blank thin material and this fake report the same defaults for every parameter and kind.